Several places split paths into folder, file name and stem by hand, each with slightly different rules: how a path without a slash is treated, a file right under the root, backslashes. I want one shared set of rules that every caller uses, so the results agree everywhere.

In programFolder() I take the /proc/self/exe link, look for the last '/', return empty when there is none, "/" when it sits at position 0, and the prefix otherwise. The rename code in the table's File does almost the same, but it gives "." for a bare name. The CDX dump line and the expression stem helper cut out the file name on their own, and only the stem helper also splits on '\'. I am moving these rules into one runtime paths header. Its folder helper follows the rename semantics, because an fsync of the folder needs a real directory, so a bare name gives ".".

That default would change programFolder's answer for a link with no slash from empty to ".". I keep the old result by checking for a slash first and returning empty when there is none. Otherwise I call the shared helper, which should still give "/" for an executable at the root. The stem helper turns backslashes into '/' before it uses the shared name and stem functions, so Windows-style paths still split. Tests should cover: a bare name giving "." from the folder helper but empty from programFolder, "/x" giving "/", a nested path, a backslash path's stem, and a name with no dot.